The example activities written into a new Books folder are thin. No answer is acknowledged: a pupil types or clicks and gets no word of whether it was right. The first Ohm's law page shows its own answer on the ammeter. Each Ohm's law page closes itself when the pupil moves on, so its score cannot carry over, and only the first page has a Books button. Two pages are left unlocked, and the LED page sends the pupil to drag a block from Blocks. The capacitor page has nothing to graph. Electronics is the only subject covered. The examples should be complete, locked lessons, with a few more subjects, because this is what a first-time user sees.

The writer builds each page on a small sheet helper and saves it as a .zrn file. A question is a text label with question settings, and the score is a label holding $MACRO_SCORE. Nothing on a page reacts to an answer. The first Ohm's law page asks for the current at 6 V through 1 k while the ammeter already shows it. Both Ohm's law pictures set closeThisFile, so each page closes itself when it opens the other and the score shows only that page's answers. The capacitor and LED pages call Publish(false), so they are not locked. The Books button is built inline on page one only. Publish also clears edit permission with the bare mask DWORD(2).

For the remarks I will add a Feedback helper to the sheet. It makes a plain label tied to question n, with response type 5 and a response map of "Correct", "Wrong" and an empty "Nothing", so it says nothing until the question is answered. The engine already shows responses by state, so this uses it rather than anything new. One risk: a label that carries a question number must not be taken for the question itself when the page loads, or it will take over the range entry from the real answer box. The loading side probably has to check the question flag, and the text-question test should check that a loaded remark names question 2 but leaves the range link with the real question.

For the shared score I see two options. I could copy page one's answer onto page two, or I could link page two's question range to page one's file, which the file extras already support through range.linked and range.name. Linking is the honest one. It only works while page one is open, so I drop closeThisFile from both navigation pictures and say so in a comment. Page one now asks about a 9 V cell, so the meter reading no longer gives the answer away, and the expected answer becomes "9".

I will also factor out two helpers. BooksButton puts a Books button on every page, and Score writes the score line. Question labels get Arial at halfPoints 24, about 12 pt, applied after the question settings, so a pupil can read the typed answer easily. The permission mask becomes CCircuit::kPermitEdit. That constant is probably the same bit, and the picture test should use it too. Every page now publishes locked. The LED page loses the sentence about dragging a block, which a pupil cannot do on a locked page.

The new subjects are power in a resistor, which reuses the Ohm's law circuit; gears, using CTwoCogs built with 12 and 24 teeth; and a flowchart of Start, Wait and Stop. The capacitor page gets a probe at the top of the capacitor, and its text now points the pupil to Graph on the Measure menu. Flowchart connectors need lines, so FlowLine draws an L through the corner (p.x, q.y) with short-stub wires and joins both ends. When the two ends are in line, one segment has zero length and is skipped. I need to make sure JoinAt really finds the connectors at those outer ends. The flowchart question assumes the wait box's default is one second, and I should check that.

The publish-activity test expects a fixed count of written files, and that count has to rise by three for the new pages. It should then walk the Ohm's law pages as a pupil would. That means typing a wrong answer and seeing the "Not yet" remark, typing "9" and seeing the right remark, and moving to page two while page one stays open. There it should click the right answer and check that the score counts both questions. It should also check that the question label opens in the larger font and that no formatting bar appears on a locked page.